The undo and redo keys are named in many places: the delete dialog, the Arena window's hint, the log lines after an import, an Arena save batch, filled-in end times and a backup restore, and the toolbar tooltips. Today that text is hard-coded apart from how the menu bar writes its own keys, so the two can drift. On Linux, every text should write Ctrl+Z and Ctrl+Shift+Z exactly as the menu bar does. On the Mac it should keep ⌘Z and ⇧⌘Z.

Right now ui::undo_shortcut and ui::redo_shortcut in the cue list code return fixed C strings: "⌘Z"/"⇧⌘Z" on Apple and "Ctrl+Z"/"Ctrl+Shift+Z" otherwise. The menu module already has shortcut_text(KeyEquivalent), which is how the bar writes "Ctrl+S" or "Ctrl+Shift+S". So the Linux strings are a second spelling of the same rule. If shortcut_text ever changes, the undo texts would quietly disagree with the bar. I'll move both functions into menu, next to shortcut_text. Off the Mac they'll build their text through shortcut_text({'z'}) and shortcut_text({'z', true}). On Apple they keep the literal signs, since the Mac's own glyphs aren't what shortcut_text produces.

Since the functions now return std::string rather than const char*, callers that stored the pointer need adjusting. In this test the key variable becomes a std::string, and the lambdas capture it by reference, which is still fine. Every caller switches from ui:: to menu::. That covers the cue header tooltips, apply_import, restore_backup, fill_end_times, add_cues_from_save, the Arena window and the delete modal. Their files drop the ui/cue_list.h include where it was only there for this, and those that don't already have menu.h probably need it added. The i18n message functions probably take the key as a string type already, but that needs a check. The test should still pin the exact platform strings for both keys. It should also check that every shown text in every language contains the undo key, or the redo key for the redo tooltip.